The event table reader only accepts the six event kinds (0–5), each with a fixed text. Simulations with holding control and passengers now write tables it refuses. They add a control-hold event that names the vehicle, line, stop, minutes held and the strategy ("schedule", "headway" or "two-sided"). They also append passenger counts to arrivals and departures: boarded, alighted and on board, plus left behind on departures. Such tables should be read and checked, and the new figures made available to reports. Old tables must still read as before. Error messages should stay precise and account for the new forms.

Today `parseEventLine` splits a line at tabs, takes the kind, and requires exactly `pattern.fieldCount` text fields. Each text field is matched against a pattern whose only slot is "%d", a whole number. The numbers go into a flat `int numbers[5]`. That fits kinds 0–5 and nothing else. A control hold carries minutes held, which is fractional, and a strategy name. Passenger counts can be fractional too, and they trail the arrival and departure text. As a result, a table with passengers fails with "too many fields", and kind 6 fails with "not one of 0-5".

I am keeping the pattern-driven approach instead of writing a parser for each kind. I add a "%g" slot for a non-negative number (`parseAmount`, built on `parseWholeDouble`) and a "%s" slot that accepts one of the three strategy names. Control hold then becomes one more row in `kPatterns`, and `kKindCount` becomes 7. The passenger fields are a single shared list. An arrival takes the first 6 of its fields (boarded, alighted, on board) and a departure takes all 8. Whole numbers and amounts go into a small struct with separate counters, so the vehicle, line and stop indices stay where every reader expects them. The amounts are numbered separately and in order. For a hold, amount 0 is the minutes held. For passengers, amounts are boarded, alighted, on board, and then left behind on departures. `kMaxTextFields` rises to 14 because a departure with passengers has 6 own fields plus 8 passenger fields. The "%g" words are cut with `kNumberSlot.size()`, which only works because both slots are two characters long.

The field count check changes shape. A line is valid with its own count, or, for arrivals and departures only, with its own count plus the passenger count. `hasPassengers` records which form was read. I want the errors to say which form was nearly met. Fewer than the own fields gives the old "too few" message. A count between the two forms gives "too few fields … with passengers: its text has 12". More than either gives "too many", mentioning "or N with passengers" where that applies. When the splitter overflows, the line count still reads "more". The kind error now builds its upper bound from `kKindCount` instead of hard-coding 5.

There is one edge in `matchField`. The old code only took `field.substr(words.size())` after `starts_with` had succeeded. I now compute the rest of the field before branching, so a field shorter than the pattern's words would throw. I clamp the offset with `std::min`, which is why `<algorithm>` comes in. The error text gets "<number, not negative>" for amounts. A bad strategy gets its own message that lists the three names. Negative amounts, "nan" and partial numbers must all be refused.

`TableEvent` needs `heldMinutes`, `hasPassengers`, `boarded`, `alighted`, `onBoard` and `leftBehind`. The kind-6 constant also belongs there, and its comment should say the kind is no longer limited to 0..5. `checkNumbers` probably handles kind 6 through the non-Blocked branch, since it has a stop, but I still need to look at that. Anything that switches on the kind, such as the summary counter, should count holds and their minutes. Headway reporting may want to use the new data as well.

The tests should pin down the following. A hold line reads correctly with a fractional minutes value and a strategy. A departure with passengers fills all four figures, and an arrival with passengers fills three. The old error cases now produce the new messages: 7 fields on an arrival is too few with passengers (12), 5 fields on an activation is too many (4), 13 fields on an arrival is too many with "or 12 with passengers", and an overflowing departure says "or 14 with passengers, this line more". Kind 7 must be refused with "0-6".